When a big file is opened, the reader threads run far ahead of the document. Every batch they read waits in memory until the document merges it, so resident memory grows with the whole file. Readers should stay only a bounded amount ahead, and stopping the document must still end promptly.

Today the store callback takes jobMutex without waiting (the false flag) and calls store.appendBatch straight away. Nothing limits how much sits in the pending deques, so a fast reader on a large file can queue nearly the whole file before doAppend catches up. I want the reader to block while the pending batches hold at least pendingLimit (64 MiB) and go on once doAppend takes a batch. That means the store has to track pendingBytes in appendBatch, takeBatch, returnBatch and clear, and doAppend has to notify after takeBatch. I count capacity rather than size, because capacity is what memory actually costs. Blocking the reader is better than dropping data, and it keeps the queue's order.

The wait must not deadlock on shutdown. stopThread sets running to false under jobMutex and calls notifyAll. A reader being interrupted also stops waiting and hands its last batch on, so the queue can overshoot the limit by one batch for each reader. returnBatch can push the queue past the limit too, which is acceptable. This is also why the callback now takes the lock with true, which I assume means it can wait. A test should check that pending bytes stay near the limit on a large file, that stopping does not hang while a reader waits, and that no lines are lost. The benchmark's peak-resident figure should show the effect.